When the KORVAL interface is plugged in but cannot be opened, for example because the user lacks USB access or another driver holds it, the start-up log keeps printing "no KORVAL interface found". It should say which device was found, why it was refused, and where in the README to look.

Today FtdiLine::Open maps any failure of OpenFirstDevice to kLineDeviceNotFound, and a latency-timer failure to kLineDeviceNotOpened. libftdi's reason is thrown away unless someone calls LastError. So a permission problem looks exactly like an empty bus, and the start-up timer logs the same line on every retry. I want the line to remember, per open attempt, a human-readable cause. That means vendor:product in hex, the serial or a note that it could not be read, and libftdi's error string. The cause exists only when the FtdiApi reports a device actually found. An empty bus stays silent, because the caller's own line already covers that case.

I am putting this on DmxLine as a virtual with a nullopt default rather than widening the status codes. That way other lines need no change, and callers keep their existing flow. The cause is reset in each Open that gets as far as opening the device, so a later success clears it. The accessor takes the mutex, matching the class's other methods, which probably run from other threads. The form logs the cause once per start-up and resets its flag when start-up ends.

Tests should cover the following cases:
- An empty bus gives no cause.
- An unreadable serial gives the "(serial unreadable)" form.
- A claimed device reports libftdi's text.
- A latency-timer refusal after a successful open also produces a cause.
- A clean open leaves nothing behind.